When a page's renderer stops answering, the browser should notice and say so. But a page that is only waiting on one of its own script dialogs (alert, confirm or prompt) must not be reported as hung, since there the user is the one holding things up.

BrowserPage already routes the engine's alert, confirm and prompt through m_scriptDialogs, so our own dialog is what comes up. Nothing outside the page can tell, though, that a call is sitting in one of those handlers waiting for the user. The new renderer watch in WebEngineBrowser times how long the page goes without answering. It needs a way to tell "busy in a loop" apart from "waiting on our dialog". Otherwise it would flag every alert left open past notAnsweringMs.

I'll keep a counter, m_dialogsUp, rather than a flag, because dialogs can nest. While one handler waits for the user, the page may open another, and a plain bool would be cleared by the inner one. A small RAII guard in each of the three handlers raises the count on entry and lowers it on every return path, including the early return in javaScriptPrompt when no dialog callback is set. The header gets a const scriptDialogUp() for the watch's lambda. A test should check that the count is above zero during the callback and back to zero afterwards, for each kind and for nested calls.